The stations window and the passes window each carry their own private copy of the same small helper. It builds a read-only table item and right-aligns numeric columns. The two copies are identical today, but nothing keeps them that way. A change to how cells look or behave has to be made twice, and any window added later would likely copy it a third time. I want a single shared definition that both windows use, so table cells behave the same everywhere. What users see in either table should not change.

Right now both StationsWindow and PassesWindow define a function called cell in an anonymous namespace. It takes a QString and a bool `number`, creates a new QTableWidgetItem, and sets its flags to Qt::ItemIsSelectable | Qt::ItemIsEnabled. That leaves out editability, so users can select cells but not edit them. When `number` is true it also aligns the text Qt::AlignRight | Qt::AlignVCenter. The stations window calls it for every column of the stations table and the clock-segments table. The passes window calls it in fillRows for all seven columns.

This is plain duplication. The two copies happen to match today, but if someone later tweaks flags or alignment in only one of them, the tables drift apart and nothing catches it. The helper is generic: it knows nothing about stations or passes. So it belongs in a small shared UI header rather than inside each window's source.

I'll move it into a header under ui/, named tablecell.h, and rename the function to tableCell. The old name `cell` was fine inside an anonymous namespace, but it is too vague once it is visible to any file that includes the header. The body stays exactly as it is: same flags, same alignment, same ownership model, with the raw new'd item handed to setItem, which takes ownership. I considered two alternatives. A QTableWidgetItem subclass would change the item type for no gain. A helper that fills a whole row would be a larger API that neither caller needs. Each call site only swaps the name, and the arguments stay the same. I'll make the helper inline in the header, or give it a matching source file if that fits the build better. That needs checking, because a non-inline definition in a header would collide at link time once two translation units include it.

The stations window keeps its other local helper, number, in the anonymous namespace, because it formats doubles and is separate from building items. The name column still gets its Qt::UserRole data set afterwards, and the flag column still gets its red foreground when s.flagged is set. Both of those work on the returned pointer, so they are unaffected. Empty strings for unfitted segments still produce blank but valid items, as they do now.

Beyond the two windows, I should search the project for any other private copy of the same helper and switch those too. If the header gets a .cpp file, it has to be added to the build. I'll also need to check that including the new header doesn't shadow or clash with any remaining local `cell` name.

A test should build a cell through the shared helper and check three things. The flags must be exactly selectable and enabled, with no editable flag. Numeric cells must be right- and vertically-centre aligned. Non-numeric cells must keep the default alignment. A light check on each window, filling one row and reading back the item text and alignment, would confirm that what the user sees has not changed.